The GUI test files each repeat the same setup: a long block of includes, their own `params()` accessor, and hand-written loops that clear every block record's "changed" flag. The shared window test harness should provide these once, so each page test stays short and the copies cannot drift apart.

Today the Parameter page test and the block-editor test both define their own `params()` on their `Rig`, returning `program->params()`. The block test also carries a `clearFlags()` helper, and the profile-copy test writes the same triple loop over `BlockTable`, profile and `BlockRecord` inline. Both files also include `QListWidget`, `QTabWidget` and the program headers themselves. I move `params()` and a `clearFlags()` into the harness base that every `Rig` already derives from. Then the rigs drop their copies, and the copy test calls `r.clearFlags()` instead of looping.

The harness then needs `QListWidget` and `QTabWidget`, so that tests including it get them. `QVBoxLayout` looks unused there, so I drop it. I still need to check that nothing depending on the harness used that include. Since the Rig types inherit the helpers, moving them changes no test's meaning. The existing tests still pass if they build, and that is the check.